The tests for detecting an already-running program still depend on the old child-process helpers. They start child processes as bare handles identified by a pid, kill them through free functions, and even pause by launching /bin/sleep through the program runner. Other parts of the project are moving to a single process abstraction that owns a started process. Those parts include the installer hooks, the script host's Run, system restart and script execution. These tests should move to that same interface so the old header can go away. The tests should keep checking exactly what they check today.

Right now the already-running tests include child_process.h. The mutex test starts a shell that takes an flock on the named-mutex lock file and then sleeps. The file-name test starts a copy of /bin/sleep renamed "Velva Tool.EXE". Both tests check that StartProgram returned a nonzero pid and end the child with KillProgram. The Eventually helper polls up to 200 times, and between attempts it runs "/bin/sleep 0.01" through RunProgram. That means each retry forks a real process just to wait 10 ms.

The rest of the code base is switching to process.h. That header has ProcessCommand, RunProcess, StartDetached, and an os::Process object with Start, Kill and Running. The hooks, the script host and the restart code already use it. This file is one of the remaining users of the old interface. I move both tests to os::Process. In each test I construct a process, then ASSERT_TRUE on Start, passing the argument list as the command. After the checks I call holder.Kill() and running.Kill(). The assertion now rests on Start's own success report rather than on pid != 0, which reads more clearly. The new header also appears to take the arguments through brace initialization without a working folder. The hooks code sets workingFolder separately, so leaving it out here matches the old empty string.

For the pause in Eventually I do not reach for RunProcess with /bin/sleep. A test helper that only waits has no business spawning processes. That approach would also tie the polling loop to the very subsystem being changed. std::this_thread::sleep_for with 10 ms keeps the same retry count and interval and needs only <chrono> and <thread>. The timing bound stays as it is: 200 tries of roughly 10 ms.

One edge case matters. After Kill, the mutex test expects the flock to be released, so MutexHeldElsewhere must eventually turn false. Kill has to end the exec'd sleep that holds fd 9. I am relying on Kill terminating and waiting as the hooks header describes. The lock may still need a moment to drop, so the existing Eventually polling stays. The file-name test kills its child at the end so no sleep lingers for 30 s. The assertions themselves stay unchanged. The mutex still decides when a name is given, the process list decides when it is empty, and matching stays case-insensitive on the file name only.